The benchmark for the simulated boards reports how long a 1000-byte echo takes on each board. It does not say how fast the simulation itself ran while those bytes were flowing, so a slow echo cannot be told apart from the simulator falling behind real time. Add to each echo line the slowest simulated-to-wall speed seen during the exchange, as a median over the runs. Also, the speed test should take the simulator's process id from the board itself, not from what the listener happened to record from a notification.

Today the `Waiter` listener does three jobs. It collects the speed ratios passed to `OnSpeed`, tracks readiness and ports, and stores the pid delivered through `OnSimulatorProcess` in an atomic. The speed section of `SpeedAndEchoes` reads that stored pid to sample processor time with `CpuSeconds`. The echo section starts each case up to three times, times `Exchange` over the pattern, and prints the median, minimum and maximum time. The speed reports are collected during the echo runs but never looked at.

For the pid, I am switching to `started->board->simulatorPid()`. The listener copy depends on the callback having arrived before the read, and it duplicates state the board already holds. With the board as the source, `OnSimulatorProcess` can become an empty override, and the `pid()` accessor and the `pid_` member can go. `<atomic>` might still be needed elsewhere in the file, so I need to check before touching includes. I should also confirm that `simulatorPid()` returns the live pid once `Start` has succeeded.

For the echo speed, I want a figure that covers the exchange and not the idle lead-in. Each run first sleeps one second so the board settles on its own. Then it records how many speeds have arrived so far, runs the exchange, and sleeps another 600 milliseconds so that a report covering the tail of the flow has a chance to come in. Only the reports after the recorded count are kept, and the minimum of them goes into a per-case `speeds` vector. The minimum is the right pick because the question is whether the simulator fell behind at any point while echoing, and an average would hide a dip. Across runs I take the median, matching how the times are summarised.

I considered the skip-count approach the speed section already uses, with its longer sleeps. The echo runs are short, though, and I want the window to line up with the exchange, so counting from just before the exchange and just after it is simpler than timing a fixed window.

There are some edge cases. If no report arrives after the count, nothing is pushed for that run, so the vectors for times and speeds can differ in length. That is fine, since each gets its own median. If `speeds` ends up empty, `Median` has to cope with that. The speed section already calls it on an empty vector when no reports come in, so it probably returns zero, but I should check. A run where `fd < 0` breaks out before anything is recorded, as it does now. A failed exchange still adds its time, and it may still contribute a speed, which is acceptable because the ratio reflects the simulator and not the echo. The sleeps add close to two seconds per run, which is tolerable for a benchmark. I will also rewrap a few long `printf` calls to fit the line length.

To check the result, I should run the benchmark and confirm that each echo line now ends with a slowest-speed median that is positive and plausible, near 1 when the board keeps up with real time. The processor-seconds-per-simulated-second figure should stay the same as it was when the pid came from the listener.